The update-flow tests each carry their own copies of the same small helpers: reading a whole file, writing a string to a file, and making a temporary folder with mkdtemp and deleting it in TearDown. Other test suites in the project have near-identical versions under different names. The copies can drift apart, and the manual cleanup is easy to get wrong. The update tests should use the project's one shared way of reading files, writing files and owning a temporary folder, with no change to what the tests check.

Right now this test file defines two helpers at the top, slurp and spit. slurp reads a file in binary mode through a stringstream, and spit truncates a file and writes raw bytes to it. They are used everywhere. The child process uses them to read the public key and to write the refusal marker. The fixture uses them to sign data with minisign, to save the settings key, and to read back the program, the marker and the child's output. The UpdateFlow fixture also makes its own folder in SetUp by building a "tavu-update-XXXXXX" template under the temp directory and calling mkdtemp. It never checks that call for a null result, and TearDown does fs::remove_all on it.

The problem is duplication. The updater test helpers and the local-data invoke tests each have their own slurp, and the download tests' FakeApp header has its own TempDir, read_all and write_text. The updater's TempDir even differs from the download one, because it restores owner permissions before removing the folder. A shared header in tests/support now provides read_all, write_text and TempDir under tavu::testing, and the other helper headers are moving to it. This file should move too, or it ends up as the last private copy.

I could keep slurp and spit as thin wrappers around the shared functions, which would leave every call site alone. But that keeps a second vocabulary for the same operations. So I'll pull read_all, write_text and TempDir in with using-declarations, the same way the updater helper header now does, and rename the call sites. The fixture gets a TempDir member named tmp, and SetUp sets dir from tmp.path(). SetUp still sets the folder to 0755, since the child may run as nobody and has to reach the program and the settings key inside it. TearDown goes away, because the TempDir destructor now owns the cleanup. I declare tmp before dir and program. That way tmp is built before SetUp runs and destroyed after the paths that point into it, although that order only matters for clarity.

There are a few edge cases. The sign helper passes a std::string_view to write_text, so the shared write_text has to accept a string_view and not only a const std::string&. The old download version took the latter, so I need to confirm the shared signature. The child passes argv[3], a char*, to read_all, and passes marker + ".refused", a std::string, to write_text. Both convert to a path. All reads must stay in binary mode, because the tests compare the installed program byte for byte with original and package. If the shared read_all opened files in text mode, that would be wrong on other platforms, though not on Linux. The folder name prefix will probably change to whatever the shared TempDir uses. Nothing depends on it. Whether the shared destructor swallows removal errors and restores permissions, as the updater one did, still needs a look. The old TearDown would throw on an error.

Beyond this file, the updater helper header, the local-data test header and the downloads FakeApp header each drop their copies and point at the shared header. Any test that used the old tavu::updater::testing::slurp or spit by name has to be renamed, so I need to grep for leftover callers.

No new test is needed, because behaviour should be identical. The existing cases still pin everything down. The installed program must equal package with 0755 permissions. The marker must hold the same arguments. Refused updates must leave program equal to original with only one entry in its folder. The endpoint-failure message must be unchanged. A clean run with no stray tavu temp folders left behind shows that the fixture still cleans up after itself.